The reply-fault table's "no reply" rows all get their short receive time-out from the session handle, whatever step they stall at. As a result, nothing checks that a receive time-out set on an already-open FTP connection alone ends a wait for a reply that never comes. The table is meant to replace the scattered single-case tests, so it should cover that path too. Silence during login should still be timed from the session. Silence at any later step should be timed by a setting made on the connection only, so both ways a caller can bound a wait stay tested.

Today the table test sets INTERNET_OPTION_RECEIVE_TIMEOUT on the session whenever the row's fault is Fault::NoReply, then hands only the session to Caller. The connection Caller opens in Run presumably picks up that setting from its parent, so every silent row passes through the same inherited value. A caller who sets the option on a connection handle after connecting takes a different route, and no row reaches it. That matters more now that the standalone peer test which did exactly this is being folded into the table, and the hostile-server cases that duplicate plain table rows are going too.

I split the rows by whether the silence comes during login. For Step::Greeting, User and Pass the wait happens inside InternetConnectA, before any connection handle exists, so the session is the only place the time-out can go. Those rows keep the session setting. For every other NoReply row I leave the session alone. Caller gets a flag, and right after a successful InternetConnectA it sets kShortTimeoutMs on the connection it holds. Doing this inside Caller avoids threading the handle back out to the test body, and it happens before any later call can block. If the connection failed, there is nothing to set, so I guard on m_connection. I use EXPECT_TRUE rather than ASSERT there so a failed option call is reported but the row still runs and records what it observed.

The existing expectations for each row should hold unchanged. Still, the post-login silent rows will now pass only if the per-connection time-out is really honoured. Without it they would hang instead of ending with the time-out error the table expects, so the table itself pins the behaviour.